The error raised when a file cannot be created should show the full path. Today the stream code works out that absolute path itself with std::filesystem. That path logic belongs in the platform layer, so the stream code keeps to platform calls and other callers can reuse it.

Right now TupFileStream's constructor handles a failed platform::File::Open by reading SystemErrorText. It then calls std::filesystem::absolute with an ignored error_code to expand FileName for the EFCreateError message. So the stream code pulls in <filesystem> only for this. Every other OS-facing call it makes goes through platform::. I want one AbsolutePath(path) in the platform source, next to SetFileTimes and ProgramFolder, declared in the platform header with a short comment.

The edge case is failure. With the error_code overload, a failure gives an empty path, and the old code would then print empty quotes. Probably the cause would be a current folder that cannot be read. In that case I return the input path unchanged, so the message still names the file. The stream file drops its <filesystem> include and calls the new function instead. A test should check that a relative name comes back absolute, that an absolute name comes back unchanged, and that the create-error message contains the expanded path.